Undoing or redoing a move or copy whose two ends lie on different volumes does not work properly. Today such a step is replayed through a blocking hook inside the step, outside the job queue. It shows no progress and asks none of the questions a paste asks, such as what to do when a name is taken. Without that hook the step cannot be replayed at all.

These undos and redos should run as ordinary jobs in the program's queue. The history should learn where each entry actually ended up. If only part of the work gets done, the step should stay on the stack, named for what is still left, so it can be tried again.

Today `FileHistory::run` calls a step's `undo()` or `redo()` off the main thread. When that call returns, it moves the `QUndoStack` on success, pushes any waiting steps and emits `finished`. Inside the steps, `moveEntry` does a no-replace rename. On `EXDEV` it falls back to a static `FileStep::Transfer` hook that the job engine is expected to install, and that hook returns a `FileResult` synchronously. A cross-volume replay therefore blocks a worker thread inside a step. It bypasses the queue, so there is no conflict prompting and nothing visible to the user. If no hook is installed, the rename error simply comes back.

I want the step to stop transferring across volumes itself. `moveEntry` reports the rename failure as it is, with `EXDEV` meaning CrossDevice. The step then records what it could not do in a `Handover`: the pairs to transfer and whether the transfer is a move. Once that job is over, `settle()` learns what the job made. The history drives all of this. After a successful `undo()` or `redo()` that leaves a non-empty handover, I build `Transfer` items from the pairs. Each item gets its source, the destination folder from `FileActions::folderOf` and the destination name from `nameOf`. I start the job on the queue with the replay flag. I considered keeping the hook but running it through the queue, but it would still block, and a paste's questions cannot be answered from inside a synchronous call.

Following the queue gets richer, so `m_following` becomes a list of connections and the queue is kept in a `QPointer`. Calling `follow(nullptr)` disconnects everything and stops there.

In the `undoReady` handler, replayed undos must not become fresh history entries. Replayed undos from the job I started are gathered into `m_jobMade`, and all replayed undos are ignored otherwise. I also listen to `finished` for that job id. Its undo data probably arrives just after `finished`, so I defer the continuation with a queued `invokeMethod`. The continuation clears `m_job`, and `settle` then runs off-thread with what was made. Settling checks the filesystem: for each handed entry it looks up the job's step by source. If there is no step, or if the source still exists, that entry counts as left to do. Otherwise the destination is taken from what the job reported, since a name taken in the meantime may have made it "name (2)".

Completion moves into a shared `over()` path, used both directly and after settling. If no queue is being followed, I settle with nothing made and report a CrossDevice failure naming the first source. On partial failure the step shrinks to what is left and its `text()` changes. The `StepCommand` for that step on the stack has to be renamed to match, so the undo menu reads truthfully. The failure message uses the original text together with the outcome the job reported.

The header needs `job.h`, `QPointer` and `<functional>`, along with new members for the job id, the made steps and the pending continuation. The step header drops the transfer hook API and gains the handover, with a default `settle()` that reports success. A test should move and also copy a file by a job onto a scratch tmpfs, skipping when mounting fails. It should check that the undo text reads "Undo move “moved.txt” to “mnt”", then undo and redo through the queue, and confirm that replayed jobs add no extra history entries and that the file lands where expected each time.